In Dec the calculator keeps its values as doubles and reads each operand back from the display's text. A result therefore loses digits: the next operation works on the rounded text, not on the value behind it. Decimal results should keep their full value between operations, so chained calculations stay exact. Oct and Bin numerals must behave as before.

Today readDisplay returns a double. In Dec it parses the display with leadingNumber or strictNumber, so the operand is only as good as the text it was shown as. resultText turns a double into a string, and the caller writes that string to the display. It fails with Overflow on non-finite values, and Oct and Bin go through radix. Since the interface hands out only a string, the value behind a result cannot be kept. I switch the interface to Decimal. readDisplay's Dec branch now takes the value from display_value (displayedLeading or displayedStrict) instead of parsing text. resultText gives way to showOperand, which sets the display itself, and to writeOperand, which does the same without a result's entry flags. A numeral in Oct or Bin still goes into the display as plain text, and writeOperand forgets any shown value so a stale one can't be read back.

Every caller of resultText has to move to one of the two new functions. The radix and numtext modules move under numeric and take Decimal. The base conversion should also read through displayedLeading. An Overflow must leave the display as it was, so a numeral has to be fully computed before anything is written. Tests should check that a decimal result carries more digits into the next operation than its text shows. They should also check that the Oct and Bin numerals don't change, that an empty display reads as 0 under Leading, and that an overflow in Bin leaves the display unchanged.